The `passwd` command cannot change a file's form. Users want a way to switch between the strong and classic forms. Going back to classic weakens the file, so the person at the terminal should be asked first, and the answer is No unless they say yes. When nobody is at the terminal to answer, it should be refused unless `--yes` is given.

Today CliPrompter::message trims each message's lines and joins them into one line in `said`. It also records the title. An Ok box returns Ok, and any other box returns the preset answer for its title, or No if there is none. Nothing can ever reach a real person, so a question like the weaker-protection warning could only be answered ahead of time. I want some titles to go to the terminal instead. These are kept in a set, `askPerson`, and I add a `terminal` pointer to the Io. A title is asked only when the box is not Ok-only, the terminal has a `confirm` function, and there is at least one non-empty line. In that case the last trimmed line is the question and the earlier lines are printed through `err`. The answer becomes Yes or No.

These questions are left out of `said`, so `tellAll` does not repeat them later. Because of that, the append to `said` has to move after the new branch. When `confirm` is unset, as with `--password-stdin`, the code falls back to the `answers` map and then to No. A test should pin down three cases. An asked title calls `confirm` with only the last line. An empty message falls back to the map. Without a terminal the answer is No and the text lands in `said`.